A forward read of the server can currently be bound to a template report, even though the template engine steps back a row at group breaks to print group footers over the row before the break. A forward read cannot step back: it only throws at run time. Giving a forward read to a caller that steps back should be refused at compile time.

Today RowSource declares prior() as pure virtual, so every row source must have it. ForwardRows implements it by throwing std::logic_error, because it holds only the current row and the one after it. TemplateReport::setDataSet and LayoutInput::dataSets take a plain RowSource*. That means nothing stops a forward read from reaching the template engine, and the misuse only appears when a group footer asks for the row before. I want to move prior() out of RowSource into a derived interface, TwoWayRowSource. MemoryRowSource, DataSetRows and test fixtures like DummyRows will derive from it. ForwardRows stays a plain RowSource and loses its throwing prior(). The template side's forward declarations, setDataSet, dataSet() and the dataSets hash then take the two-way type. I prefer this to keeping prior() and adding a canGoBack() query, because a query still leaves the error until run time.

The report engine itself only goes forward, so it keeps taking RowSource. Its other callers of prior() still need a look. The cannotGoBack test has nothing left to test and goes. In its place, static_asserts should pin three things: ForwardRows is not convertible to TwoWayRowSource and has no prior(); MemoryRowSource and DataSetRows do have it; and a template's setDataSet does not accept ForwardRows.